Screens each write their own focus-out event filter to run checks when a field is left. CampaignRegister does this for its number lookups and its day fields, and TfrmPsqexm does it for its fields. Each copy repeats the same rules: ignore popups and window activation, skip Cancelar and Finalizar, and prevent re-entry. These copies drift apart. Screens should be able to declare per-field leave checks through one shared mechanism instead.

Right now CampaignRegister installs itself as an event filter on each chained number field and on both day edits. On FocusOut, isLeaving rejects ActiveWindowFocusReason and PopupFocusReason, and it rejects a move whose next focus widget is bitCancelar or bitFinalizar. After that the filter either runs lookup->SearchByReturnField for a non-blank number or calls checkDays. checkDays is wrapped in the hand-made m_checkingDays guard, because a warning moves the focus between the days and would otherwise start a second check. TfrmPsqexm keeps an equivalent guard, m_inExit. The base screen now offers onLeave with a notTowards list, and it documents that it handles box and popup focus changes and blocks re-entrant checks. So I pass each check to onLeave with {bitCancelar, bitFinalizar} and delete eventFilter, isLeaving, m_chains and m_checkingDays from the header.

The lambdas return true so that a failed check never sends the focus back. checkDays already handles refocusing on its own. Tests should confirm these behaviours. Tabbing off a filled number field runs the lookup, and a blank field skips it. Leaving the start day calls checkDays(false), and leaving the end day calls checkDays(true). Moving focus to Cancelar or Finalizar runs nothing. A warning that moves the focus between the days does not start a nested check.